Several test files in the wall-table, plan and results suites each carry their own copy of the same small helpers. These cover grid-line pixel positions, index casting, appending segments to registers, formatting "[k]=text" cell pairs, direction names and building a bare two-storey project with a 910 grid module. The copies have already drifted slightly in comments and signatures. A fix to one copy does not reach the others, and every new test file starts by pasting them again. I want one shared set of test helpers that every suite uses, so the copies cannot diverge.

This file defines its own GX and GY for plan pixels (x = 72 + 36 i, y = 1260 − 36 j), along with At, DirName, two Add overloads for LineRegister100 and LineRegister50, and Cells for formatting TWallTableRow cells. Its NewProject builds a Project directly and sets GridModule = 910 and StoreyCount. The other wall-table, art88 and plan test files repeat the same pieces almost word for word. The cause is plain copy-paste. Nothing stops the copies from diverging.

I'll pull the common pieces into a shared test header in a test namespace and bring them in with using-declarations. That way call sites in this file stay unchanged. A macro or one giant fixture base class would also work. I don't want either: using-declarations keep the anonymous-namespace style and let each file keep its own local quirks. Here NewProject stays local because it also sets CalcOpenFlag = 1. It now starts from test::NewProject(storeyCount), which should supply the 910 module and the storey count. Seg, SegPx, Walls, Openings and AddColumn also stay local, since their signatures differ per file (storey defaults, TPlanColumn fields). The shared NewProject has to accept an optional grid module, because another wall-table file passes its own gridModule.

In other files a local At(Point) clashes with test::At, so that one has to be renamed to Pt. The shared helpers also have to cover SetRows, Marks, AddLineRow and Sum for the other suites. The behaviour of every test must stay identical. The proof is that all existing tests still pass unchanged, and that GX, GY and Cells produce exactly the strings and pixels the old copies did. No new assertions are needed.